The window drawing carries two pieces of machinery that cost more than they give. SVG pictures are written to files and read back on later runs, on threads, while other controls are drawn. Panels and buttons are painted in 16-row bands so that Qt's raster engine never starts a pool thread. A test counts those threads through the process's task list. I want plain drawing instead: pictures drawn when first shown and kept only for the session, panels and buttons painted in one go, icons loaded straight from their SVG. The window's look and colours must stay the same, and it must still use no style sheet.

Today `preparaDisegno` sorts the window's visible buttons and labels into two lists. For every `Immagine` that has a request, it collects a `RichiestaImmagine`. It then opens a `LetturaImmagini` over those requests, so the kept picture files are read on threads while the plain controls render into the one-pixel region. Only after that does it render the picture controls. Separately, `perFasce` clips each paint into bands of `kRigheFascia` rows. The comment above it explains why: a fill of more than about 96 spans gets handed to Qt's thread pool. `Pannello`, `PulsanteColorato` and `PulsanteFinestra` all wrap their `disegnaRiquadro` or fill calls in it, and `immaginePulsante` gets its icon through `iconaSvg` from the kept-pictures code.

Both mechanisms serve one goal: a start that reuses pictures from an earlier run and starts no pool thread. That goal brings along a cache folder, a key format built from cornice, margin, size and dpr, a split warm-up path, and a test that reads `/proc/self/task` names. I am dropping the goal rather than patching it. So I am not keeping the bands while removing the cache, or the reverse. Each half only makes sense in support of the other, and the test ties them together.

Inside this file, the warm-up becomes a single loop. It keeps the same filter (a button or label, visible to the window, with a non-empty size) and the same `render` call into the one-pixel region. The band helper and its constant go away, and each paint draws the whole rect directly. The `QPaintEvent*` parameters are then unused and lose their names. I am rewriting the `Pannello` body with early returns, and I need to check that the order of cases does not change. A positive `raggio` draws the rounded box and stops. Otherwise the rect is filled, nothing more happens without a valid border, `soloSopra` draws the top line of `spessore` height, and any other border draws the inset rectangle with the pen. Icons come from `QIcon` directly, so `QIcon` gets included, and the `Immagine` and `ImmaginiSalvate` includes leave this file.

Elsewhere, `Immagine` goes back to one static `disegna` that returns a `QImage`. `paintEvent` wraps that image in a pixmap, and the control still keeps the drawing until its size or dpr changes. So a hidden tile still costs nothing until it is shown. The requests and `disegnaOra` go. Immagine's source gains a function that reads each SVG's renderer once per application lifetime. It is held through `QPointer` and parented to the application, so repeated drawings do not re-parse the file. The forms file that builds `pulsante` switches to `QIcon` as well. Any remaining use of `iconaSvg`, `impostaCartellaImmagini` or the kept-pictures header still needs a look, and that module can probably be deleted once nothing refers to it.

One edge case: without banding, a large panel fill may use pool threads again. I accept that, since it changes nothing visible. I also need to confirm that nothing else relied on the clip that `perFasce` set up, for example label drawing after `disegnaRiquadro` in the buttons. That drawing happens outside the band lambda, so it should be unaffected.

The window test becomes `paintedWithoutStyleSheets`. It loses the temporary pictures folder, the first warm-up start, `waitForDone` and the thread counts, and with them the `QThreadPool` include and the `threadDelPool` helper. It should still check that the application style sheet is empty and that the grabbed window shows the designed colours at the sampled points, with panels, rounded buttons and picture tiles painted as before.